The main window test fixture has grown heavier than the tests need. The fetcher that holds one picture download uses a mutex and a condition variable and records every address, but the tests only need to know how many fetches happened and whether one is being held. There are also hooks for a custom start folder and for starting a run in arbitrary ways. Worse, opening a second window builds the new one before the old one is gone, though the fixture says the old one is closed first. The fixture should be smaller and do what it says.

Today GatedFetcher records every address it is asked for in a QStringList under a mutex. When the list reaches m_holdAt entries, that fetch sets m_holding and waits on a condition variable for m_released, for up to 60 seconds, before writing the picture. The accessors holding(), release() and addresses() each take the lock. The only things the tests act on are whether the chosen fetch is parked and how many fetches have happened. The addresses themselves are the same picture every time, so the list carries no information that a count does not.

I plan to replace all of that with a public std::atomic<int> fetches, a public std::atomic<bool> holding, and a std::counting_semaphore starting at zero as the gate. The fetch that makes the counter equal m_holdAt sets holding, calls try_acquire_for with the same 60 second bound, and clears holding. release() becomes a single semaphore release. The semaphore keeps the property the old m_released flag gave: if the test releases before the worker reaches the gate, the count is already there and the wait returns at once, so nothing is lost to ordering. Only one fetch ever waits, so one release suffices. A maximum of 8 leaves room if a test releases more than once. I keep the bounded wait so a test that forgets to let go still finishes.

In the fixture, services() exists only so open() can call it, and startFolder exists only to redirect the window away from the site folder. I fold the services into open() and always start in site.path(). The real bug is in open(): its comment promises that an earlier window of the test is closed first, but assigning a new std::make_unique to w constructs the new frmMain before the old one is destroyed. For a short time two windows share the same settings store and fetcher. Whatever the old window writes on teardown can land after the new one has read its settings. Calling w.reset() before making the new window brings the behaviour in line with the comment.

runs() currently takes an arbitrary start callback. I narrow it to triggering w->mnuStart and waiting for frmMain::runEnded, keeping the check that counts an already-caught signal before waiting up to 60000 ms. This also lets me drop the RunController include. That include was probably only needed by a caller that started runs through the controller directly, and I need to confirm nothing else in the file still uses it. With <atomic> and <semaphore> in, <mutex> and <condition_variable> go out.

The callers in this file will need updating. Probably some tests call holding() as a function, call addresses() to check a count, set startFolder, or pass a lambda to runs(). Each of these needs a look: holding becomes a plain atomic read, an address count becomes fetches, startFolder uses go away, and runs() loses its argument. A test that truly needs another start folder would have to be reconsidered rather than kept on the removed member. I also tidy brace spacing in a few initialisers while I am there.

The tests that use the gate should still pin down the same things. A run really is mid-document while holding is true. Releasing lets the run finish and runEnded fires. The number of fetches matches the remote pictures expected. A test that opens a window twice should show the second window reading what the first one stored on close.